When an owner shares a database with chmod go+r N/N.*, the hidden lock file stays private. Other users who may read the members then cannot open the lock. Today a reader in that case either is refused, or, when the mount is read-only, goes ahead and reads without any lock at all. Readers who are allowed to read the members should read under the lock. A read-only mount should not count as proof that nobody writes.

Today openLockFile makes a missing lock file with the .dta's read bits plus 0200. Once the file exists, nothing touches its permissions again. If the owner later runs chmod go+r on the members, the glob skips the hidden lock file, so other readers get EACCES. In take, a refused shared lock is still counted as held when nobodyWritesBeside reports EROFS or a read-only mount. That reasoning is wrong: a read-only mount says nothing about another mount of the same file system, which may be writable. I am dropping nobodyWritesBeside from the header and from take, so an unopenable lock is always refused. For the lost case I add a fix on the owner's side.

When the opener owns both the lock file and the .dta, it adds whatever read bits the .dta has and the lock file lacks. It never removes bits, and another user's open costs only one fstat. I also check the .dta's canonical spelling first, before the listing. Tests should cover three things. First, a shared .dta makes an existing private lock file readable the next time the owner opens it. Second, a non-owner's open leaves the mode unchanged. Third, a shared reader on a read-only mount whose lock file it cannot open is refused. The rebuild path has to change too, so that new members carry over the old read permissions.